Error numbers are scattered. Some carry an http_ prefix in the HTTP seam's header, though 122 is a general Windows error. Others are private constants, each with its own fail helper, in each Linux source. I want one shared set of names for these numbers, used the same way by the seam, its Linux side, the client and the fuzz targets.

This file looks like a fuzz harness around a fake HTTP backend. Its answer helper reports a too-small buffer by returning refuse(platform::http_error_insufficient_buffer). The script generator also makes sure a randomly chosen failing_error never equals that number, so an injected failure cannot be taken for the size-probe path. Now that those constants move out of the HTTP seam's header and lose the http_ prefix, this file has to use platform::error_insufficient_buffer in both places or it no longer compiles.

The value stays 122 and the 12002 replacement stays, so the fuzzer's behaviour should not change. This is only a rename. I still need to check that this file pulls in the new error-numbers header, directly or through the http header, and I should search the project for any other use of the old http_error_ names. A test here should still show that an injected error never matches the insufficient-buffer number.